Today the first Ctrl-C in the batch CLI only asks the command to stop, and the second one kills the program outright. A request that hangs or runs long cannot be given up without losing the whole process. I want the first Ctrl-C to stop after the current request and the second to abort the running request. Only a third should end the program. Each press should print a short note on stderr saying what happens next.

Right now onInterrupt sets g_stop to 1 and resets SIGINT to SIG_DFL. So the second press goes straight to default termination. stopRequested() only checks g_stop, so the loops stop between requests, but nothing can cut short a request already in flight. That is the gap: a slow upload or a stuck HTTP exchange can only be escaped by killing the process. CurlHttpClient already has an m_aborted path that gives up a transfer. The natural fix is to let the shell report a second, stronger state that the client also polls, rather than wiring a new channel from the handler.

I'll replace g_stop with a counter, g_interrupts, capped at 2. stopRequested becomes >= 1 and a new abortRequested becomes >= 2. SIG_DFL is restored only on the second press, so the third ends the program. abortRequested is added to the Shell interface with a false default, and the curl client checks it wherever it checks m_aborted. The notes go out through write() on STDERR_FILENO, because write() can be called from a signal handler; its return value is ignored. requestStop seems to be unused now, so I drop it, though I should confirm no caller remains. The help text should explain all three presses. Tests should pin down the counting: one press sets stop without abort, and two presses set both.